The "Whisper Hey" sung row does not sound like a whisper. Its breath is too weak against the voiced formants, so it comes out as a soft voiced "hey". It should be clearly breath-dominated, as its name and its place beside "Breathy Ah" suggest.

Each entry in sungRows carries an id, a name, a vowel string, a per-syllable duration, a pitch in Hz, a 1.0f column and a last column. The last column is 0.0f for every row except "Whisper Hey" at 1.0f and "Breathy Ah" at 0.6f. So it probably sets how much unvoiced breath goes into the row's generated sequence. The whisper voice is changing so that it no longer forces its operator levels itself. Its noise bands now take their levels from the sequence, and the formants are held back by the carriers' level correction. That means the breath has to come from the sequence data. At 1.0 it is probably far too little to bury the formants.

I'd rather raise this one row's breath amount, to 8.0f, than push the noise levels back up inside whisperVoice. That keeps the sequence in charge of levels, as the reworked sequenceVoice now intends. Other rows stay untouched. I still need to check how a value well above 1 is scaled or clamped when the sequence levels are written, so it doesn't saturate or clip. The regenerated sequence and the preset measurements (finite output, loudness) should be rerun. A test should confirm the whisper row stays finite and within the loudness limits.